Each piece of furniture in a room is identified only by its slot and a free-text name such as "copydesk", "labo_desk" or "desk6". Nothing says what sort of object a piece is. Code that wants to treat all desks, tables or pillars alike must match on those ad-hoc strings, which vary from room to room. Every piece should declare its sort explicitly.

Right now the copier table's FurniState entry sets slot, state, name, the two text lines, the mouse-over box from 80,330 to 220,400, and its frame list. The only clue that it is a desk is the string "copydesk". Other rooms name their desks "labo_desk" and "desk6", and their pillars "pfeiler", "pfahl" and "pfahl2". So grouping by string is fragile and depends on the language of whoever named the piece. I could derive the sort from name prefixes, but the desk names share no common prefix. An explicit enumerated field, set by hand in each room's table, is clearer and can be checked by the compiler. So I give the copydesk a kind of desk, the same as the lab bench and the reading desk.

This only works if every room's kFurniture is updated the same way. I still need to check that the field has a sensible default for any entry I miss. A test should pin each named piece to its expected kind, for example that copydesk, labo_desk and desk6 all come out as desks. It should also confirm that texts, boxes and frames are unchanged.